The host tool only works on Linux. Its plug-in loader assumes dlopen and the Linux layout inside a .vst3 bundle, and its editor window is X11 only. Its main file also holds the whole editor session and the parameter-line formatting, so no other host code can reuse them. I want the same tool to build and run on Windows: load a .vst3 bundle's Windows binary, show the editor in a native window, play a file and take screenshots, just as on Linux. Parameter listings and editor sessions should behave the same on both platforms, so results can be compared directly.

Right now the main file carries a `RunEditor` function that does everything an editor run needs. It builds a `HostRunLoop` and a `HostEditorWindow`, wires the resize, parameter and gesture callbacks into a `HostEditorContext`, creates and attaches the editor, and starts a `FilePlayer` when a play path is given. It then runs the loop on the window's event fd for the requested seconds, saves the screenshot, and tears everything down. `ListParams` formats each parameter line inline with two printf variants: one for parameters with a real range and one for normalised parameters. Both pieces are written as private helpers in an anonymous namespace, and the editor part leans on X11 ideas like an event file descriptor.

For Windows, the platform work belongs below this file. The module loader gets small `OpenLibrary`, `Symbol` and `CloseLibrary` wrappers (LoadLibraryW and GetProcAddress on Windows) and the `x86_64-win` bundle directory with a `.vst3` suffix. The window header gains a Win32 build that keeps its HWND in a `uintptr_t`. A message pump, `DispatchThreadMessages`, sits beside the plug-in code. If the editor session stays in main it would fill up with `#if` blocks, and nothing else could open an editor. So I'm moving the session into its own `EditorSession` unit. It takes a plain description (title, seconds, screenshot path, play path, block size) and a `ShowEditor` entry point. Parameter formatting moves next to `HostedPlugin` as `DescribeParam`.

I prefer this over keeping `RunEditor` and only swapping the window class. The run loop's fd-driven model probably doesn't carry over to Windows as it is, so how the loop is served on Windows still needs a look. The session code is where that decision lives, not main. Main is then left with the argument handling and the loop over `options.editorRuns`. It computes the window title from the part of `pluginPath` after the last slash, fills a session and reports failures exactly as before. The `FilePlayer`, `HostEditorWindow`, `HostRunLoop` and `<chrono>` includes leave main.

The edge cases are the teardown paths. The old code calls `CloseEditor` when the window can't be created, when attaching fails and when the player won't start. It stops the player before closing the editor and still closes everything when only the screenshot fails, returning false with a message. `ShowEditor` has to keep all of that, plus the "no editor" and "did not create its editor" errors and the open and closed log lines. For `DescribeParam`, a parameter whose info can't be read comes back as an empty string, and `ListParams` skips it, the way the old `continue` did. The line is now built with snprintf into a 512-byte buffer. Very long names or texts would be cut off instead of printed whole, which seems acceptable for a listing. The trailing newline moves out of the format and into `ListParams`.

The folder listing's `ListRegularFiles` and its `Matches` helper are going away in the same sweep. I need to make sure nothing still calls them. The `GetWindowID` cast to `unsigned long` depends on HWNDs fitting in 32 bits, and the comment says so. That assumption is worth keeping in mind wherever the ID is passed back to a plug-in.

For tests, I want the list-params output to match the old output byte for byte, for both ranged and normalised parameters and for one with a unit and a non-automatable flag. An editor run should still print the open size and the close line. A failed screenshot should still return an error after teardown. On Windows, a bundle should resolve to its `x86_64-win` binary, and a load failure should report the `LoadLibrary` error code.